The download fuzz harness mishandles a logger that falls silent after an acknowledged block. It still expects faults scheduled for later blocks, and after the download it tries to write a changed record and read it back over a link that has gone dead. Both expectations are wrong for a silent device. They make the harness report false failures, so the fuzzer's findings can't be trusted.

When `faults.SilentAfterBlock` falls after an acknowledged block and before any failure, the harness already treats the download as ending at that point. It computes the erased run ending at the last read byte and, if the run is long enough, sets `end` to stop there. But `failAt` stays set. Any check further on that consults it still behaves as if a later block's fault happens, even though the device never reaches that block. After the download checks pass, the harness also goes on to upload a modified `ConfigImage` and read it back. A silent logger cannot answer that, so the step can only fail or hang.

I'll keep the silence condition in a named boolean so it can be tested a second time later. Inside the branch I'll clear `failAt` because those faults never take effect. I'll return early right after the byte-by-byte comparison of `finished->Bytes`, so the download checks still run. Clearing `failAt` only inside the branch leaves non-silent cases as they are. A test should cover silence both inside an erased run and outside one, with a later fault scheduled, and confirm the harness passes in both.